While the show plays, the only keys it understands are Escape and F11/Alt-Enter. We want playback controls. Space pauses, Left and Right seek (further with Shift), Page Up/Down and Up/Down jump between parts, Home restarts, Comma and Period step one frame while paused, and Tab toggles an overlay. For that the window layer must deliver these keys under stable names and report whether Shift was held. Any other key must never be mistaken for one of them. On some layouts '%' is typed without Shift, and SDL's code for it equals Left's number. The usage text should list the keys.

Today virtual_key maps only Escape, Enter and F11 to VK_ codes and hands every other key through as SDL's raw key code. That was harmless while nothing but Escape and F11 mattered. Once playback listens for Left (0x25), though, SDL's code for '%' lands on the same number. A key typed as '%' would then seek backwards. The lparam of a key message also carries only KEY_WAS_DOWN. A handler has no way to tell Shift-Right from Right, and Win32 code would ask GetKeyState, which this layer doesn't offer.

So I'll name Tab, Space, Page Up/Down, Home, the four arrows, Comma and Period with their Win32 VK_ values. Every unnamed key gets a high bit, VK_UNNAMED, set over SDL's code. Shifting or offsetting SDL codes into some free range was the other option. A single top bit is simpler, since no named VK_ code can ever have it, and the original code can still be read back. For Shift I'll set a KEY_SHIFT_HELD bit in lparam whenever either Shift modifier is down. It is our own flag, chosen so it won't collide with KEY_WAS_DOWN, and the header comment on window_peek_message needs to describe both. Alt still turns messages into WM_SYSKEYDOWN as before. The shell gains a message hook so playback can see keys before the window does, and the usage text documents the bindings.

The test should send each key and check the WM_KEYDOWN, its wparam name and its exact lparam. The cases to cover are left and right Shift, auto-repeat combined with Shift, and repeat alone on Page Down. It should also pin down that '%' and 'a' arrive as VK_UNNAMED over their SDL codes, so the '%' case fails loudly if the collision ever returns. Draining messages between keys keeps each check to exactly one message.